The dialog-lines parameterized test decides how to parse a case from its name: a case whose name starts with "Title_" is parsed as title lines. Cases should instead state what kind of lines they are, and any kind the test cannot parse should be rejected with a clear reason rather than quietly parsed as dialog lines.

Today ParseAsExpected joins every input line of the case into one text. It picks title parsing when c.name starts with "Title_", and uses the dialog path otherwise. Tying the parse mode to a naming convention is fragile. A renamed case silently switches parser, and there is no way to give extra information per case. The case already has a context field. I'll treat its leading entries as a header: skip the first c.context.size() entries of c.input when building the text, and parse as title lines whenever context is non-empty.

For the edge cases, an empty context still means dialog lines. A single entry equal to "title" selects title parsing. Anything else, meaning more than one entry or one other word, goes to test_support::Refuse with the message "no such kind of lines" so it fails loudly. The case files that use "Title_" names probably need to carry the title header instead. Whether Refuse stops the test needs a check.